Rendering a table (SVG or PNG) and printing to PDF both look up the requested font family before they take the library lock and release the GIL. The font lookup is library work, so it can run at the same time as another thread that holds the lock and uses the library. That is a data race waiting to happen. The lookup should happen under the same lock as the rest of the rendering. The fallback warning ("no font family '…'; using …") must still reach Python exactly as it does now, raised as a UserWarning. If the warning is turned into an error, it should still surface as that exception.

Today `Render` and `Print` both call `Family(font)` early, while the GIL is still held and before the `LibraryLock()` guard. `Family` calls `kavo::CairoFontFamily` to learn which face a requested name resolves to. It lower-cases both names to compare them, and if they differ it issues a UserWarning through `PyErr_WarnEx`, throwing `py::error_already_set` if that warning has been turned into an error. The resolved name is then handed to `GiveFont` inside the locked, GIL-released block.

The problem is that `CairoFontFamily` is a library call, and it runs outside the library lock. The rendering and printing that touch the library in these functions sit inside the `std::lock_guard`. So a font lookup here can overlap with another thread's rendering or printing that holds the lock. The lookup belongs under the lock.

I can't just move the existing `Family` call into the locked block, because it talks to Python. `PyErr_WarnEx` needs the GIL, and inside the block the GIL has been released by `gil_scoped_release`. Reacquiring the GIL while holding the library lock would also invite lock-order deadlocks with threads that hold the GIL and wait on the library lock. So I'll split the work. `Family` takes a `std::string& warning` out-parameter, computes the face, and fills in the message when the names differ, with no Python calls. A small `Warn` helper then issues the UserWarning and throws `error_already_set` on failure, and it runs after the block ends, once the GIL is back. It does nothing when the string is empty. The call becomes `GiveFont(..., Family(font, warning), dSize)` inside the lock.

On ordering: `Warn` goes before the cairo status check. A failing render still produces the font warning first, then raises RuntimeError. If the warning filter turns the warning into an error, that exception propagates and the status check is skipped. That matches the current behaviour, where the warning-as-error fired before any rendering. The difference is that now the surface has already been drawn and destroyed before the exception, which is harmless because the block cleans up after itself.

The message text stays exactly "no font family '<requested>'; using <family>", and the comparison stays case-insensitive. Nothing else in these functions needs to change. I should search the project for other callers of `Family` that use the old one-argument form. If any exist, they need the new signature and a matching `Warn` outside whatever lock they take.

Tests should check three things. First, rendering and printing with a nonexistent family still emit exactly one UserWarning with that text. Second, with warnings set to error, the call raises that warning instead of returning bytes. Third, a matching family that differs only in case emits no warning. A threaded test that renders with different fonts from several threads at once would exercise the locking, though it can't prove the absence of a race.